Forcing-step explanations now have to describe a digit that is locked into two or three cells of a group, not placed in a single cell. Right now the explanation text can only name one cell. It should name the whole group the same compact way chains write their grouped nodes, such as "r45c2=8". That way the two kinds of notation match.

The chain notation already has a private helper, cellsText, in an anonymous namespace. It writes a node's cells as "r1c23" when they share a row, as "r12c3" when they share a column, and otherwise joins the cell names with "|". The forcing-branch explanation writes each deduction after the first as cellName(deduction.cell) plus "=" plus the digit. So once Implications starts recording locked deductions with a group, the explanation has no way to name that group. Writing a second formatter would let the two notations drift apart.

I'll move the helper, with its logic unchanged, into the shared text utilities next to cellNames and joinWithCommas, and declare it in their header as nodeCellsText. The chain file then calls the shared version. The explanation uses it when deduction.lockedIn >= 0 and falls back to cellName for everything else. The helper reads cells.front(), so it needs a non-empty list, and a locked group always has at least two cells. Tests should check that a row group comes out as "r1c23", a column group as "r12c3", a scattered set uses the pipe form, and a single cell stays "r1c2".